The menu widges can only be used by pointing at an item and clicking it. For marking-menu style use, a user wants to press over the menu, stroke toward an item and release to choose it. The highlighted item should follow the direction of the pointer from the menu's centre at any distance. Tiny strokes should choose nothing, and so should overly long ones. Hosts also want to be told each time the highlighted item changes, so they can show feedback as the user moves. All of this should be off by default so existing menus behave exactly as before.

Today CVrenkMenuBase holds only its items, the hovered index, a tooltip switch and a process callback. A selection happens when the manager routes a click to the item under the pointer. UpdateHoveredIndex marks the widge dirty and stores the new index, and SetItemSize clears a hover that the cut has orphaned. Nothing outside the menu hears of those changes. There is also no notion of a stroke, of its origin, or of distances from it.

I want to keep this header's layout stable and keep the new behaviour out of the class body. So I add a single pointer, m_pInteraction, to an SMenuInteraction struct that is only forward-declared here, and make CVrenkMenuSelection a friend. That selection code reads the geometry and items and owns direction picking, highlight reporting and the keyboard ring. The alternative would be several new members and virtuals spread into each wheel subclass, which would duplicate the sector maths and widen the exported ABI. The constructor allocates the struct and the destructor deletes it after Release.

The public surface needs these calls: SetSelectByDirection with IsSelectByDirection, a dead zone, a cancel distance, and SetHighlightFunction, which takes a new IVrenkMenuItemHighlightCallbackBase. There are several edge cases. SetDeadZone treats negative or NaN as "use the default", and the default is DEFAULT_DEAD_ZONE_RATIO (0.2) of the radius. GetDeadZone therefore returns the effective value, which follows the radius. SetCancelDistance maps zero, negative, NaN and infinity to 0, meaning no limit. SetHighlightFunction returns 0, or -5 for null, matching SetProcessFunction. A newly set hook should hear only of later changes, so it records the present highlight as already reported. ReportHighlight has to be called wherever the hover changes, which means UpdateHoveredIndex and SetItemSize. The manager also needs popup and capture handling so that moves and the release reach the capturing menu alone.

Tests should pin down several things. Every hook report must be a real change and must name the ID of the item highlighted at that moment. This must hold even when the hook releases the menu or disables the item it is told of. Option getters must normalise the odd inputs as described. A release within the dead zone must choose nothing, and so must one beyond the cancel distance. The fuzzer should exercise strokes, popups and hooks together under these invariants.